Several screens each keep their own small helper for reading the venue member record's switches (true/false flags such as HasZelkopay or HasRanks) and numeric settings such as MuseaCard_ProductId. The copies have drifted: some guard against the main data module being absent, one also checks that the field exists, one takes the table as an argument. Reading a member switch should behave the same on every screen, so these copies should become one shared definition.

In this products frame, an anonymous namespace holds MemberHas and MemberInt. Each one returns false or 0 unless dmMain exists and TableMember has a row; otherwise it reads the named field from the current record. Init uses them to show btnDutchCinema and btnMuseumCard (the museum button also needs a MuseaCard_ProductId above 0) and to decide whether to load card types for Zelkopay. The ticket types frame has an identical MemberHas. The roommap frame's MemberHasRanks also checks HasField. Another file's MemberFlag skips the dmMain check. The payment types form reads HasWaitingList inline. Same idea, slightly different guards.

I will include one shared header in each of these files, delete the local copies, and call a common MemberFlag/MemberInt, so this file's MemberHas calls become MemberFlag. The shared version probably has to keep the strictest behaviour: false or 0 when dmMain is null or no member is loaded, and false for a missing field, as roommap required. Some callers pass string literals and one passes a QString, so it probably needs to accept both. A test should check that with no member row, Init hides both buttons and skips the card-type request. It should also check that a MuseaCard_ProductId of 0 hides the museum button even when HasInterSolve is set.